Today main wires two things as process-wide globals that are never undone. The MIDI client choice is set by RtMidiPorts::install(), and the quit-on-signal action is a lambda handed to QuitSignals::install. Tests and benchmarks have to clear these by hand. The signal quit also sits in main, apart from the rest of the application's wiring. Both should become scoped, releasable installations, with the quit behaviour living in the composition root so that tests can build the application the same way.

Right now main calls RtMidiPorts::install(), which returns nothing because it sets a global client factory. It then passes QuitSignals::install a lambda that runs Miscellenous::QuitWithoutQuestion and QCoreApplication::quit. This forces callers like the start-up benchmark and the JACK test to reset the factory themselves, and a forgotten reset leaks into the next test. I'm making RtMidiPorts::install() return a Registration that main keeps alive next to seams and wiring. Its lifetime then matches the app's, and releasing it removes the source.

For signals, I'm splitting the work in two. Catching signals becomes QuitSignals::listen() in main. Deciding what to do moves into CompositionRoot as a quit handler installed on QuitSignals::quitPort. Anything that builds the root then gets the same save-then-leave quit without copying main's lambda, and a test can install its own recorder on the port.

The QuitSignals test should pin down two things: raising SIGTERM, SIGINT or SIGHUP runs the installed quit on the event loop, not inside the handler; and stopListening undoes listen.